Very large cutting jobs, with thousands of pieces in a group, spend too long building and perturbing the genome order before the search does any real work. Sorting the runs of equal pieces into their starting order, and randomly reordering those runs, both take time that grows with the square of the run count. Large jobs should reach the search quickly and give an equally good spread of run orders. Ordinary jobs must keep the exact order they get now for a given seed, so their existing results stay reproducible.

In `InitialOrder` the runs of a group are sorted with a hand-written bubble sort. Two neighbouring runs swap only when the first is strictly smaller: by run length for strategy 'B' when the lengths differ, otherwise by `run_area`, which is the piece area times the run length. Because nothing moves on a tie, the result is a stable sort with larger runs first. `std::stable_sort` with the reversed comparison (`la > lb`, `run_area(a) > run_area(b)`) gives the same order in n log n time. The comparator is lexicographic on (count, area) for 'B' and on area for 'C', so it is a valid strict weak ordering, and equal runs keep their place just as before. The result is identical for every job, so this part needs no switch.

`RandomRunOrder` is harder. It currently does n(n−1)/2 random adjacent swaps, which is quadratic and still not a uniform shuffle. I cannot replace it everywhere, because that would change the random stream and the results of ordinary jobs for the same seed. So I keep the old loop as the default. Only when `shuffle_runs_` is set do I run a Fisher–Yates shuffle over `run_start_` and `run_length_` together. `stv::RandomDraw` gives 15 bits per call, so I join two draws into a 30-bit value before taking it modulo r+1. The modulo bias this leaves is negligible. The fast path also needs more than one run, like the old one.

The single-sheet job sets `settings.shuffle_runs = large_job_`. I still need to check that `search_settings` declares the field and that `genome_operators` copies it into `shuffle_runs_`. Tests should confirm three things. `InitialOrder` must give the same order as before for 'B' and 'C', including ties. With the flag off, `RandomRunOrder` must stay seed-identical. With the flag on, each result must be a permutation that keeps every run's start and length paired.